In the PNG test helpers, the parameter that carries a test image's description is named `spec` in both `Encode` and `PngColourTypes::ExpectRow`. Inside a test file that name reads like "test specification" rather than "the image being encoded", which makes the colour-type tests harder to follow. I'd like the parameter renamed so it plainly says it is the image. Behaviour must not change at all. Encoding, the palette and transparency handling, and the decode checks should do exactly what they do now. The point is only that the tests read more clearly.

`Encode` takes a `PngSpec` by value and builds a libpng write struct whose output goes into a byte vector through `AppendBytes`. It sets the IHDR from the width, height, bit depth, colour type and interlace flag. When the palette is non-empty it writes PLTE. When there are palette alpha values it writes tRNS with them, and when `hasKey` is set it writes tRNS with the colour key. It then points the row pointers at each row and writes the PNG. `ExpectRow` encodes a `PngSpec`, decodes the result, and checks the width, height and pixels. Both functions call their argument `spec`. Among test specs and fixtures that name suggests a test description, not pixel data. The object holds the image itself, with its header fields, palette, key and rows, so `image` says what it is.

I am choosing a rename of the parameter only. Renaming the `PngSpec` struct would touch every test that builds one and is more churn than the readability gain warrants, so the type name stays. Adding a comment to explain `spec` would leave the ambiguity at every use. The rename is local to the two function bodies, so callers are unaffected. Call sites pass positionally, and the parameter name is not part of the signature that callers see.

I need to replace every use inside `Encode`. Those are the IHDR arguments, the interlace ternary, the palette and paletteAlpha checks and calls, `&image.key` for the key tRNS, and the row loop. `png_set_tRNS` takes the key by address, so the pointer has to come from the same by-value local it points into now. Renaming keeps that the same. The rows loop takes non-const references because `png_set_rows` wants non-const `png_bytep`, and that also stays. In `ExpectRow` the only use is `Encode(image)`. I should search the rest of the file for any other helper that takes a `PngSpec` named `spec`, so the naming stays consistent. I should also check that no local called `image` already sits in these scopes and would be shadowed.

No new test is needed, since nothing behavioural changes. The existing `PngColourTypes` tests should still compile and pass unchanged. They are what confirm the rename missed nothing, because a leftover `spec` would fail to compile.